When velRegisterServer or velUnregisterServer runs, every class entry and every safety-category entry is written to the registry file on its own. That means many separate locked writes. If one step fails partway through, the file is left half registered. Two registrations running at once can also interleave. Registration and unregistration should each update the file all or nothing. When the registry file itself fails, the caller should get a result code with readable error information.

Right now velRegisterServer and velUnregisterServer hand a step to forEachRegisteredClass. For each class record, the step calls velRegisterTable or velUnregisterTable and, where the class is safe for scripting, the safety-category helpers. Each of those registry calls probably runs as its own registryUpdate, so each is a separate lock, read and write. A failure halfway leaves earlier classes written. A concurrent registration in another process can slip in between the steps.

The registry header now says that registry calls made on the same thread inside a registryUpdate function work on that function's store. So I can wrap the whole walk in a single registryUpdate and not touch the step lambdas or the table helpers. I'll write a small template, inOneRegistryUpdate. It captures forEachRegisteredClass's HRESULT, returns ERROR_SUCCESS on success, and returns ERROR_CANCELLED on failure, because registryUpdate writes nothing unless the function returns ERROR_SUCCESS. Afterwards there are three outcomes. Success returns hr. ERROR_CANCELLED together with a failed hr is our own cancel, and I pass through the step's HRESULT. Any other code is a fault of the file itself: corrupt, unreadable or not writable. For that I map it through hresultFromRegistryError and set error info with SetErrorInfoText, using RegLastErrorText as the text. That needs errorinfo.h included.

Edge cases: unregistering when no registry file exists should create nothing. The header says an unchanged update leaves no file, folder or lock. Tests should check that a failing class leaves the file unchanged. They should check that a damaged file gives REGDB_E_READREGDB with the file and line in the error text. They should also check that two concurrent registrations end fully registered.